The connect dialog depends directly on the application's main window class. Because of that, it cannot be built or tested without dragging in the whole main window. It should only need the two things it actually calls: connecting to a database and enabling the commands afterwards.

Today TKOLM100F takes an app::TKOLM000F pointer and keeps it as m_main. It includes the main window header and forward-declares the class. Of that window it probably uses only ConnectDatabase and enableCommands, which I still need to confirm by searching the dialog body for every m_main call. I will introduce a small interface in the dialogs namespace that declares just those two virtual methods. TKOLM000F then inherits it alongside QMainWindow and marks both methods override. I am choosing this over a forward declaration or a pair of std::function callbacks. The interface keeps the existing call sites in the dialog unchanged, and a test can hand the dialog a simple fake object.

The interface must not be a QObject, so TKOLM000F's multiple inheritance stays valid. ConnectDatabase's signature has to match exactly, including its bool return, which reports a refused connection. Callers that construct the dialog with the main window still compile through the implicit upcast. Tests should check that a fake target receives the server, user and password entered in the dialog. They should also check when enableCommands is called after a successful connection, and when a refused connection does not call it.